The trailing comments on the declarations of the selection rows in this header do not line up: the child_source line is wider than the rest, so its comment sits further right. The columns should agree, so a formatting check passes and the declarations read cleanly.

Five extern declarations in the header describe the selection rows: child_nodes, child_rank, child_score, child_source and selection_rows. Each has a trailing comment explaining its meaning. The child_source line is the longest, and its comment starts three columns further right than the others, which were aligned to the shorter lines. A formatter that aligns consecutive trailing comments would flag this. The simplest fix is to push the other four comments out to the column that child_source already uses, rather than shorten the child_source declaration. This changes only whitespace, so there is no behaviour or type to test beyond the build and the formatting check.

This is probably part of a wider pass with the same formatter. The related test and source files are being reformatted too: include order, access-specifier indent, single-statement loop bodies put on their own lines, and aligned trailing comments. So I keep this header consistent with that style and touch nothing else in it.